Two graph tests check too little. The monitoring conversion test only requires that the picture on the video window at the end is at least 45. That passes even if playback drops or repeats the final pictures. It should require exactly the last picture of the clip. The window-events test checks that events reach the notify window, but it does not check that the graph's log names each event. A regression in that logging would go unnoticed. Both tests should pin the exact behaviour, so that off-by-one mistakes and silent logging gaps fail the suite.

In WithMonitoringThePicturesStillReachTheVideoWindow the test runs the graph to EC_COMPLETE and then reads ShownPicture from the video widget, accepting any value of 45 or more. The clip length and frame duration are already constants in the test, kClipSeconds and kFrame, so the exact final index is known: kClipSeconds / kFrame minus one, cast to int. Pictures are counted from zero, and the last one should stay on screen after the stream ends. I am replacing the loose lower bound with an equality on that index. I am keeping the separate EXPECT_NEAR tolerance on the grabbed count, because that checks how many samples passed the grabber, which is a different question. The companion format tests are tightening the same way, from NEAR to EQ on picture numbers.

In EventsArePostedToTheWindowAndUnknownIdsRefused I want to prove that the graph writes event names into its log. I open a std::tmpfile held by a unique_ptr with fclose as its deleter, so it closes on every exit path, including the early return from a failing ASSERT. I assert that the file opened and hand it to g.gb->SetLogFile before Run.

After the events have drained, I detach the log with SetLogFile(nullptr) before reading it. That way the graph no longer writes to the file while I read it, and it should not touch the FILE* after the file is closed. Probably the detach also flushes or at least ends any pending writes; that still needs a look in SetLogFile.

Then I rewind the file and read it byte by byte with fgetc into a string. I check that the string contains "EC_COMPLETE\n". The trailing newline confirms the name ends a line and is not a prefix of some longer token. The test needs new includes: cstdio, memory and string.